Several things go wrong around opening, saving and closing pages.

Undo right after opening a file brings back the previous page's body or style sheet. Copying the page to the clipboard marks it as saved, so closing no longer asks, even though the next copy anywhere loses it. Opening a pipe, device, socket or very large file gives a misleading "not a text file" message or stalls. The title field is editable at start even though the save-title switch is off.

When the system ends the program, such as at logout, unsaved work should go into a recovery copy instead of being lost or blocking on a save prompt.

Today `openFromFile` reads the file and, when `read.Opened` is false, always says `NotATextFileMessage`, whatever the real cause was. A file that opens but fails to read gets the errno-based message. Decoding failures get the text-file message again. That gives someone who picked a FIFO or a huge file the wrong message. I want `DocumentFile::Result` to say why a read was refused, so the window can answer "not a file" or "larger than N MB", with N taken from `DocumentFile::kMaxReadBytes`. Plain read errors keep the old message. I'll move the "result to page text or message" step into a small `pageOf` helper, so `openFromFile` only handles the path, `LastFile` and the call to `DivideHTML`. A `ReadFailedMessage` overload taking the whole result switches on `Refused`; that keeps the refusal wording in one place.

Loading a page goes through `DivideHTML` and `replaceBody`, but neither touches undo history. So undo walks back into the previous document. After setting the style sheet I clear the CSS editor's history. After setting the body I reset the editor's history, but only when `TesseraEditor1()->isReady()`. A page that isn't ready yet starts its history with the body it is given, so a reset there has nothing to act on and probably nothing to act through. The syntax editor's `ClearHistory` also needs a look. Resetting the undo manager alone apparently doesn't drop everything, so its script re-sets the manager on the session before resetting.

In `mxButton_Save_Action`, the clipboard branch sets `htmlChanged = false`. That is wrong: the clipboard is not storage. I drop that line so the page stays unsaved and closing still asks. `SaveToFile` still clears the flag after a real write, and now also removes this window's own recovery copy, since the file now holds the work.

Ending is the larger piece. When the system asks the program to end, `Event_CancelClosing` must not put up a Save/Discard question that nobody will answer. I track an `mEnding` state, set probably by `watchForEnding`, which the constructor calls. While it is not `Ending::None`, closing goes ahead without asking, and `Event_Closing` calls `endRecovery` so the page lands in a recovery copy. Any edit after that resets `mEnding` to `None`, in both `TesseraEditor1_Changed` and `pagePartEdited`, so a later ordinary close asks again. A long save that is running when termination arrives should stop rather than hold the program. So `DocumentFile::Write` gets `&SystemSignals::TerminationPending` to poll, and a stopped write must leave nothing partial behind. The write and signal sides need checking in their own files.

One smaller fix: in `CreateControls0`, the toggle's value is set before its handler is connected, so the handler never runs at start. The title field therefore stays enabled while the switch is off. I set `title->setEnabled(toggle->Value())` right there. Separately, the editor's content reads now commit an open source view first, so saves capture what the person sees.

Tests should pin down several behaviours:
- Undo right after opening a file does not restore the old body or CSS.
- A clipboard save leaves the page unsaved, so closing still asks.
- Opening a FIFO gives the not-a-file message, and an oversized file gives the size message.
- The title field starts disabled.
- A close while ending does not prompt, but an edit after the ending request brings the prompt back.
- A successful file save removes the window's own recovery copy.